The input-routing tests cover mouse routing for each window and key routing to the time line in two separate cases, and each case builds its own window fixture. I want these two cases combined into one, as is being done in the other suites, without losing coverage. The combined case must still check that pointer input reaches each window's accepting handlers and that the activated time line receives key presses.

Right now, EachWindowPassesItsInputToTheHandlersThatAcceptIt opens a time line and a cast list, routes a mouse-down to each, and compares s_events against the exact two-entry list. TheActivatedTimeLineTakesTheKeys opens only a time line. It asserts that CWnd::GetFocus() is that frame, sends a Key_Delete press to the focus widget, and expects s_events to contain exactly "TimeLineWindow key 46". I'm folding the second case into the first and renaming it so the name covers both behaviours.

Two things break if I just append the key steps. First, the cast list opens after the time line, so it probably holds focus at that point. The old test relied on the time line being the only window. I'll call timeLine->ActivateFrame() before the focus assertion so the test still states which frame should take keys. The ASSERT_EQ on focus stays, because it guards against the key landing somewhere else silently. Second, s_events already holds the two mouse entries when the key arrives, so an exact vector match no longer fits. I'll check s_events.back() for "TimeLineWindow key 46" instead. The earlier exact comparison of the mouse events stays as it is, so both orderings remain pinned down.